The keyboard handler keeps its own private copies of limits that other parts of the program also define: the half and full turn at which a joint angle wraps, and the largest shininess the GL accepts. It also has its own copy of the routine that pushes the mixed red, green and blue into the user's paint, and the design reader has another. When one copy is edited and the others are not, the keys, the camera and the saved-design bounds can quietly disagree. Each limit and that colour routine should be defined once and used by every part that needs it.

Today this file defines a halfTurn of 180, a fullTurn of 360 and a maxShininess of 128. turnJoint uses the two angles to wrap a joint once a step carries it past a half turn in that direction, and applyKey clamps the user paint's shininess to maxShininess through stepWithin. The file also holds a copyUserColour that writes customRed, customGreen and customBlue into channels 0 to 2 of the ambient, diffuse and specular of paints[userPaint], leaving the alphas alone. The design reader keeps its own near-identical copy, and the camera code keeps its own pitch limit, full turn and distance. That duplication is the problem: nothing forces the copies to agree.

I want to use shared limits here. The joint's half turn becomes jointHalfTurn and the shininess cap becomes shininessLimit. I keep only a local fullTurn, defined as twice jointHalfTurn, so the wrap distance always matches the wrap point and no third number has to be kept in step. The wrap logic itself stays as it is, a strict comparison against the half turn that only looks in the direction of the step. copyUserColour moves next to the paint table. That file already owns paints, so the mixing keys and the design writer can both call a single version, and this file no longer needs initializer_list. I still have to check that the header this file includes declares copyUserColour, jointHalfTurn and shininessLimit. If jointHalfTurn is not a float, fullTurn stays a float all the same, since its type is written out.

A test should check that nothing has changed in behaviour. A joint stepped past 180 wraps by 360 and lands near -180. Shininess stops at the shared limit and at zero. A colour key still updates all nine colour channels and leaves the alphas alone.